When a table page read runs out of its time budget, the advice given today does not fit every case. The first page is told to "show an earlier page", which does not exist. A sort by an indexed column is told to sort by an indexed column, though its index cannot give that order because of another collation or a partial index. Each of these cases needs advice the user can act on.

The BudgetedRead enum picks the advice that over_budget_text appends when a read runs out of its time. Today it lumps pages together. Page covers every natural-order page, including the first, and its text suggests showing an earlier page. SortedPage assumes the column has no index, and its text says to sort by an indexed column. The page-reading code is moving its ordering logic (rowid_alias, never_null) out into a row_order module. That module probably finds out whether an index really serves a sort, so the reader can now tell these cases apart. I'm adding FirstPage and SortedPastIndex, and Page becomes a later page, in the natural order or through an index. SortedPastIndex explains why the index doesn't help and offers only showing the table unsorted.

Splitting the enum is better than reworking the text at display time, because only the reader knows which path it took. over_budget_text needs a case for each new value, and every caller that now passes Page or SortedPage still needs a look to see which value it should pass. Tests should cover deep pages through an index, with ties broken by the rowid or by a WITHOUT ROWID table's key.